Checking which installed panels mention a gauge reads every panel file one after another on a single thread. With many panels this makes the check, and anything that waits on it such as removing a gauge, noticeably slow. The reading should go faster by using a second thread for part of the panels. The results must stay exactly as they are today: the same set of mentioned names, the same unreadable list, and the same "first panel that names it" per name. Progress reporting must still tick once per panel and must only run on the calling thread, so the window stays responsive.

Today mentionsInPanels builds one NameOccurrences from the lowered base names and walks panels.files in order. For each panel it streams the lines through scanLine, records the file as unreadable if forEachLine fails, and, when naming is Record, calls occurrences() after each panel so that any name first seen there gets that panel's realPath in namedBy. It calls afterEachPanel after every panel and ends with mentioned = occurrences(). If anything was unreadable, every name is marked as mentioned.

The obstacle to splitting this work is that NameOccurrences holds its own reached_ vector, which scanLine mutates. Two threads cannot share it. Copying the whole automaton per thread would work but wastes memory and hides the real split. What actually varies per scan is only the node marks. So I am moving those out into a Marks value that the caller owns: noMarks() creates one sized to the node count, scanLine becomes const and writes into the given marks, and occurrences takes marks and does the fail-link propagation on a copy. The trie and fail links then become shared, read-only state.

With that in place, I factor the per-panel loop into a helper, readPanels. It works over a span of PackageFile and returns its marks, its unreadable paths and, when asked, its own namedBy for that share. mentionsInPanels cuts the files at half = size/2. A jthread reads the later part and the calling thread reads the first part. afterEachPanel may drive the window, so it must stay on the calling thread. The helper's callback only bumps an atomic counter, laterRead. Once the calling thread has finished its own share, it catches up by calling afterEachPanel once for each panel the helper has counted, sleeping a millisecond whenever it is ahead. It keeps going until it has reported all size minus half of them, and then it joins. Progress therefore still advances once per panel, although the second half's ticks come in a burst at the end rather than evenly spread. A condition variable would avoid polling, but a 1 ms sleep is simple and cheap here.

The results are merged so they match sequential order. unreadable is panels.unreadable, then the first share's, then the later share's, which is the same order a single pass would produce. mentioned is the element-wise OR of the two occurrence vectors. For namedBy, the first share's entry wins and the later share's fills only the entries that are empty. That reproduces "first panel in order" because every panel in the first share comes before every panel in the later one. The all-true override for unreadable files is kept.

Edge cases: with zero panels, both spans are empty, the catch-up loop does not run, and the result is unchanged. With one panel, half is 0, so the helper does all the reading and the calling thread only relays the tick. An odd count puts the extra panel in the later share. The ShareFound written by the helper is read only after join, which makes the hand-off ordered. Any other users of NameOccurrences::scanLine or occurrences() elsewhere in the project will need updating to the marks form, and that still needs checking.

Tests should pin down that the mentioned names, the unreadable order and namedBy are the same as a sequential reference for 0, 1, 2 and an odd number of panels. That includes a name first present only in the later half, and a name present in both halves, which must be credited to the earlier panel. They should also check that afterEachPanel fires exactly once per panel, always on the calling thread.